Slide Wizard and My Elements thumbnails are written without a flush each, but the registry date saying they are drawn is stored durably. After a power cut the date can survive while the thumbnails do not, so they are never redrawn. The drawn thumbnails must reach the disk before their date is kept. If that fails, no date is kept and they are drawn again at the next start.

The file system interface offers `writeAll` and a cheaper `writeAllCached`, which defaults to `writeAll`. It has no way to push a batch of cached writes to the disk. `ForwardingFileSystem` forwards `writeAll` but not `writeAllCached`, so a cached write through a wrapper falls back to the base default. That means `target_.writeAll`, so the target never sees a cached write, and a test wrapper cannot pass writes on as cached. I want one virtual, `flushFolder(folder)`, that takes everything cached in that folder, and the rest of its disk, to the disk. I prefer it to making each thumbnail durable, which would cost a sync per file. It defaults to true, so file systems with nothing to flush need no change. The POSIX one probably calls `syncfs` on the folder, with an empty folder meaning ".". The wrapper must forward both `flushFolder` and `writeAllCached`.

The callers then keep the date only when the flush succeeds. When nothing was drawn, the Slide Wizard build neither flushes nor writes a date. My Elements still stores its date when nothing was drawn, as it does now, and flushes only when it drew. Tests should record the cached writes and the flushes through a forwarding recorder. They should check that a refused flush leaves the date missing, so the thumbnails are redrawn next time, and that a build with nothing drawn does not flush.